The toolbar window lands in the wrong place and at the wrong size under a window manager that draws a frame. The dialog logic works in outer rectangles, frame included, but the view mixes frame and client coordinates, and before the window is first shown it does not know the frame at all. Setting the position also ignores the requested size. The view cannot tell the logic about several monitors or their work areas, so panels and docks are not avoided. The properties dialog cannot carry the position and flags in or out. A minimised window should draw its icon centred.

Today vGetWindowRect returns Qt's frameGeometry(), and vSetWindowPos only calls move(rect.x, rect.y) and then show(). The width and height the logic asks for are dropped. The rectangle read back and the rectangle set do not match either, because move() positions by Qt's idea of the frame. Qt learns the frame only after the window manager has reparented the window. Before the first show, frameGeometry() equals geometry(), so the first placement, which is the one that matters for docking to a screen edge, is off by the frame's thickness. The interface now says plainly that all rectangles are outer rectangles, so the view has to convert both ways itself.

I'll give the window a FrameMargins helper. When frameGeometry() differs from geometry(), the window is managed, and the margins come straight from the difference. Before that, I ask the window manager once for the window's _NET_FRAME_EXTENTS through the frame-extents helper. I remember that I asked (bFrameAsked_) and what came back (marginsFrame_), so every geometry call before mapping does not repeat the round trip. If the window manager does not answer, the margins stay zero, which is also right with no frame at all. SetOuterGeometry subtracts the margins and calls setGeometry, clamping the client width and height to at least 1 because X refuses an empty window. vGetWindowRect adds the margins back onto geometry(). I could keep relying on frameGeometry() alone, but that is exactly what breaks before the window is shown.

Placement near screen edges needs more than one screen size. So the view also reports every monitor Qt knows, each with its whole area and its available (work) area. The logic can then keep clear of panels. vGetScreenSize stays in place. The properties dialog now takes a fields struct: the position code going in and out, plus three flags it carries through unchanged. The header declaration changes to match.

Painting gets documented and tidied. The logo, bitmap 144, is drawn at (257, 5) with (212, 208, 199) as the transparent colour through DrawBitmapTransparent. It is loaded into a RasterBitmap at the first paint. bLogoLoaded_ is kept apart from the pointer so that a failed load is probably not retried on every repaint. When minimised, the window draws its icon centred. I'll pull that arithmetic out into a free function, MinimizedIconOrigin, which halves the leftover space and rounds up. It can then be tested without creating a widget. The font helpers leave this file, and the new include of QMargins goes in the header for the margin member.

For tests, MinimizedIconOrigin should be pinned on odd and even leftovers, so the rounding up is visible, and on a client area smaller than the icon. The fake view gains a monitor list, a default of one screen-sized monitor at the origin, a record of every move and set-position, running timers, and the properties dialog's fields and answer. With those, logic tests can check that the outer rectangles passed down respect work areas, and that cancelling properties leaves the fields as they were. The frame conversion itself needs a real window manager, so there I would at least check that the get and set paths agree.